A few spots in the audio-output test helpers and the sink code are laid out differently from how the project's formatter would lay them out. Examples are the long parec argument list, the "parec records nothing" error message, the tone push in FindTones, and a similar QVERIFY2 and connect call elsewhere. Running the formatter over the tree produces churn, and that noise hides real edits in review. The wanted outcome is code that matches the formatter's output with no change in behaviour.

Recording::start launches parec with a fixed set of options: raw, 20 ms latency, s16le, 32000 Hz, two channels, reading from the sink's monitor. It then polls the output file until it grows, failing after 5000 ms or when the process stops. FindTones pushes a Tone made of start, length and a frequency estimate derived from the zero crossings. The logic in all of these is fine. The problem is only how lines are wrapped. The argument list is aligned under the opening brace, the error string runs long on one line, and the Tone initializer splits its division across lines in an awkward way. These are the places the formatter rewrites every time it runs.

I am settling the layout on what the formatter itself produces rather than hand-picking a style, so later runs leave these files alone. The same pass reaches the other files in this change: the QVERIFY2 in the tonesAreHeardWholeAndBackToBack test, the setBufferSize, invokeMethod and connect calls in the audio output code. Some lines get joined rather than split because they now fit.

Every edit has to be whitespace and line breaks only. The parec arguments stay in the same order with the same values, the error text keeps the same prefix, and the frequency expression keeps the same operands and operator order. That matters because the floating-point result depends on that order. The existing tone test should pass unchanged, and a check that the formatter reports no diff is the right thing to pin down.